Every noise routine in cFractal repeats the same boilerplate: copy the first few coordinates of the input point into a zeroed four-element buffer, sometimes scaled by two. FBm and Turbulence are near-identical copies that differ only in whether each sample is taken in absolute value. FoldedPowerSum, ErodedSum and RidgedCompositeSum each carry their own copy of the "noise plus offset, weighted over octaves" loop. Any fix to one copy has to be made by hand in all the others. I want this duplication folded away with every routine returning exactly the same values as today.

Right now each routine in cFractal starts the same way. It declares `float p[4] = {0, 0, 0, 0}`, then copies `point[d]` for `d < mDimensions`, either unscaled or times 2.0f. FBm and Turbulence then run the same octave loop, `cOctaves o(octaves)` over `o.whole` full octaves with an optional fractional tail above `kFractionEpsilon`, and clamp to ±`kNoiseLimit`. The only difference is that Turbulence wraps each sample in `NoiseAbs`. FoldedPowerSum, ErodedSum and RidgedCompositeSum all begin with `Noise(p) + offset` and then, for a run of octaves, advance `p` and add `(Noise(p) + offset) * mExponents[i]`. FoldedPowerSum runs that loop to `o.whole`; the other two run it for octaves 1 through 5.

The cause is plain copy-paste, so the fix is to pull out three private helpers. `Start(point, scale, p)` fills the buffer. `WeightedSum(point, octaves, absolute)` backs both FBm and Turbulence. `OffsetSum(p, count, offset)` sums `count` octaves and leaves `p` at the last one. Each routine keeps its own shaping afterwards (Fold, the 0.7f factor, FoldedResult). The alternative is to template FBm and Turbulence on a sample functor, or to give OffsetSum a callback. I pass a bool instead and pick inside a small lambda. That keeps the helpers non-templated and private, and a branch per sample is cheap next to `Noise`.

The edge cases all come down to whether the refactored code is bit-for-bit equal. `Start` zeroes every slot from `mDimensions` up to `kMaxDimensions`, so the buffer still matches the old zero-initialised one. Its signature uses `p[4]`, though, so I still need to check that `kMaxDimensions` really is 4. If it is larger, `Start` would write past the buffer. In `OffsetSum` the first sample happens before any `Advance`, so a count of 1, or even a `cOctaves(...).whole` of 0, still yields exactly one sample with no advance. That is what FoldedPowerSum does today, since its loop also starts at 1. For ErodedSum and RidgedCompositeSum, the old loop ran `i` from 1 to 5 inclusive, which is a count of 6. Afterwards `p` sits at octave 5, and both routines go on to sample `Noise(p)` at that same position before advancing further. `OffsetSum` has to leave `p` there too, without a trailing `Advance`. The order of floating-point additions must also stay the same, so the sums come out identical.

In WeightedSum, the lambda captures `p` by reference. It therefore sees each `Advance` in the loop, and the fractional tail samples at the already-advanced position, as before. Multifractal, SignedSquareFoldedSum, ProductSum and HybridSum only need `Start` for their setup. Their loops differ enough that forcing them through `OffsetSum` would hide their logic.

The header needs private declarations for the three helpers, with short comments. The comment for `Start` should say which coordinates are copied and that the rest are zero. The comment for `OffsetSum` should state that `p` is left at the last octave, because callers rely on it. The public signatures stay unchanged, so callers should be unaffected. I should still check whether anything outside the class duplicated this setup.

A test should record outputs from the current code and compare them exactly after the change. It should cover every public routine, dimensions 1 through the maximum, integer and fractional octave counts including 0 and values just around `kFractionEpsilon`, and nonzero offsets. It should also check that Turbulence is never negative before clamping, and that ErodedSum still returns early on negative folded values.